When quality controls finish on a rain gauge's validation screen, nothing is written to the session journal. Only a transient status message reports the result. An entry should record which gauge was checked, over which date range, and how many values were flagged, so the session history keeps a trace of each control run.

Today lancerControles runs the controls, returns early through finishAfterBusy on its failure path, and otherwise calls showWindowFlags. It then builds a status string, "Contrôles terminés : %1 valeur(s) signalée(s)", from run.flags.size(). That status is ephemeral, so nothing persists which pluviometer (m_code) and which period (m_loadedFrom to m_loadedTo) were checked. I want one journal entry per successful run. It goes after the early return so failed runs don't log, and before showWindowFlags. The text names the gauge code, both dates and the flag count. I'll use the journal helper from session/journal.h and formatDate from base/locale.h for the dates, so the journal matches date formatting elsewhere, probably. Both headers get included here.

I chain the arg calls: one multi-arg call for the three strings, then a separate arg for the integer, since QString::arg with mixed types isn't one overload. A zero-flag run still logs with 0, which is useful. A test should run controls on a known range and check that exactly one journal line contains the code, the formatted dates and the flag count. It should also check that the early-return path writes nothing.